The version-list benchmark only measures build_version_list and the headless plugin_versions command on a shuffled mix of version texts. That is not the hardest case for newest-first ordering. Real manifests often list their versions oldest first, and a sort that slows down badly on that input would still pass the 100 ms and 1 s targets. Please extend the benchmark so both targets also hold for a long list of plain versions given in ascending order. The timing output should report both kinds of input side by side, so a regression on sorted input is visible.

Right now main() builds one manifest per size from version_texts(n) and times it with best_of(3, ...). Sizes run from 2000 to 50000. It prints ms and microseconds per version and keeps the last timing as largest_ms for the 100 ms target. The plugin_versions section also uses version_texts(50000) for its catalog manifest. Every measurement therefore sees mixed texts in random order. Input already sorted ascending is what a newest-first sort handles worst: it hits any quadratic path or poor pivot choice, and it also stresses repeated insertion at the front. Nothing in the benchmark covers that input today.

I'll add a generator that returns n plain versions oldest first. Each is built as i/1000 "." i%1000 ".0", so "0.0.0", "0.1.0", and so on. The ordering is strictly increasing, and it spans 50 major versions at n = 50000. Each loop iteration then times two manifests, mixed and ascending. largest_ms becomes the larger of the two, so the 100 ms target applies to whichever input is slower. The header and each row print both timings and both per-version figures. I need std::max, and the file probably needs <algorithm> included if it isn't already.

For plugin_versions I'm switching the catalog manifest to the ascending list instead of adding a second catalog run. The command path is the expensive part, and the ascending input is the one that most risks the 1 s target. Running both would double the setup in the temp data directory for little extra signal, and the mixed texts are still exercised in the build_version_list loop. The header comment needs updating to say the command run uses 50,000 versions listed oldest first, and that the list benchmark covers both orders.

Edge cases: the generated strings must all parse as plain versions with no pre-release or build parts, so they really test ordering and not filtering. They must also be unique, which the i/1000, i%1000 split guarantees. The per-version figures should stay roughly flat as n grows on the ascending input too. If they grow with n, the sort is degrading on presorted input, and the rows will show it.